The header comments for the nominal-rate conversion functions only describe the special cases. They never say what the ordinary conversion computes, and the note on non-positive period counts is worded narrowly. Callers should be able to learn the exact behaviour from the declaration alone.

Right now the comment on TequRate::ConvertNominalRate covers only two cases. A toPeriods of -1 gives ln(1 + rate), and any other toPeriods <= 0 returns the rate unchanged. For the normal case of two positive counts, a reader has to open the implementation to find the formula. I'll write it out as to * ((1 + rate / from)^(from / to) - 1). That is the standard restatement of a nominal rate between compounding frequencies, and it is what the function name implies. Still, I need to confirm it against the body, including whether the exponent is computed in floating point and not with integer division.

The fallback wording also ties the rule to one named argument. I'd rather say "any other non-positive count", and use the same phrasing in the note on ConvertNominalRateTo, which says e^rate - 1 for fromPeriods == -1. The broader wording is only accurate if the implementation really returns rate when the other count is also non-positive, so I must check that before committing to it. This is a comment-only change, so no code has to move with it. Tests should still pin the documented behaviour: a positive monthly-to-annual conversion matching the formula, the -1 cases for both functions, and zero or negative counts returning rate unchanged.